The mixer's rack rows have an editor button, but nothing checks what pressing it does. Pressing it on a row should open that row's plug-in in an editor window of its own, shown on screen, and only for the row that was clicked. When the plug-in's editor reports no size, the window should get a default size of 800 by 600. When the plug-in is released, its window should go with it and no editor windows should remain. This pins down how a user reaches a plug-in's editor from the mixer.

The rack tests already have a fixture, MixerRackTest, with the helpers I need. FillTrackRack fills a track's rack, GetChainPlugin reaches a plug-in in the chain, and MixerEditorButtonRect with RowTop gives a row's editor button. ClickAt presses at a local point. What I want to test is the editor button opening a real editor window, and that involves the screen and the window manager. The drawing tests here only use an offscreen port.

The first window made creates the screen's own blocks, and they would show up in the handle count that the base fixture checks. I'll make a small derived fixture. In SetUp it creates and disposes a throwaway window before calling MixerRackTest::SetUp. In TearDown it calls ShutdownScreen only after the base TearDown has finished. This mirrors the setup of the new editor-window test on a real plug-in. The button is tracked until the mouse is released inside it, so a bare ClickAt would probably leave the tracking waiting. The helper PressAt converts the point to global coordinates, posts a mouse-up there with PostHostMouseEvent, and then clicks, so tracking ends inside the button.

I could build this on the real-plugin fixture, but that fixture skips when the effect isn't installed. Using table plug-ins from FillTrackRack probably keeps the test running everywhere. It also covers the default-size path, because such a plug-in's editor most likely reports no size. I only need to set kPluginStateHasEditor on the second plug-in so the button acts on it. The new headers are for host input, the screen, windows, plug-in editor windows and window records.

The test should check several things. FindPluginWindowOfInstance returns a record for the clicked plug-in. That record's window is visible. The other row's plug-in has no window. The window's port bounds measure 800 by 600, and the record's defaultSize is 1. After ReleaseChainPlugins, the window is no longer a valid window pointer and CountPluginEditorWindows is zero. I set head_ to 0 after the release so the base TearDown doesn't release the chain a second time.